The worked-case test for sketch linear dimensions in the assembly-links tests builds the measured link by hand four times. Each time it creates a new sketch-linear-dimension link, assigns the two placements, and measures it against the same plate name. The repetition makes the test harder to read, and it hides what actually differs between the cases, which is only the sketch placements and the expected vector. I want each case to get its measured link in one line, with the expected results and behaviour unchanged, so that new cases are cheap to add.

In SketchDimensionWorkedCases, every case follows the same steps. SketchPlacements fills pl1 and pl2. Then a TDimension is made with NewAssemblyLink(tvapi::o3d_SketchLinearDimension), its PL1 and PL2 are set, and planes.Measure is called with "Плита". Only after that does the test check V3. This four-line block appears for h, v, p and t. The only varying inputs are the two placements, and the planes object is shared across all cases.

I'll add a small helper in the anonymous namespace, next to ExpectVector, that takes the two placements and the TAssemblyPlanes and returns the measured link. Planes has to be passed by non-const reference for two reasons: Measure is called on it, and the test deliberately reuses one planes instance across cases. Creating a fresh TAssemblyPlanes inside the helper would be tidier, but it could change behaviour if Measure keeps state between calls, so I keep the caller's object. A fixture was another option, but it would be heavier than the test needs. The plate name stays hard-coded in the helper because every case uses the same one. If a future case needs a different plate, it can add a parameter then.

The helper returns the TDimension by value, so the locals can become const, since after measuring they are only read. I need to keep the order the same: the placements are copied into the link before Measure runs, exactly as now. The SketchPlacements calls and the assertions on pl1 and pl2 stay where they are, between the cases, so the intermediate checks on AZ and O still run before the measurements that follow them.

No production code changes. The test should keep pinning the same worked numbers. The horizontal case gives V3 (30, 0, 0). The vertical case gives (0, 5, 0). The parallel case has length 50 along (30, 40, 0). The turned horizontal case gives (0, 30, 0). If all of these still pass, the refactor kept the behaviour.